Page helpers for the graphics output are scattered and duplicated. Trimming of blank-padded fields, the "LC = … km" caption and the conditions text are each re-implemented in several renderers, and the copies can drift apart. The same input should produce the same text on every page and in the CSV export.

In this file, field_text finds the first and last non-blank characters of a padded field and escapes what lies between. The CSV writer has its own trimmed() that does the same job by erasing from a std::string. Meanwhile lc_text sits privately in the run page even though it is a generic caption. I am regrouping the shared number and text helpers under a page_numbers header. field_text will then just call the shared unpadded() and escape the result. lc_text moves here, next to num() and count(), so other pages can reuse it and its wording cannot drift.

An all-blank field has to keep giving an empty string. Today that happens through the npos branch, and the shared helper has to handle it the same way. The include lines here and in the other renderers need to switch to the new headers. A test should pin that padded and all-blank fields produce the same html_text as before, and that lc_text prints LC with no decimals and "km", or the missing marker when LC is absent.